While connected to a multiplayer server, Ctrl+K still loads the intro level and F1 still opens the level editor. Both can replace or change a level that the server owns. While connected, both keys should do nothing to the level, and each press should tell the player "Not available while connected to a server".

Today the key routing sends Ctrl+K straight to loading the intro level into play, which restarts the timer. F1 turns on the editor through the shell's showEditor. Neither path checks whether the shell reports a connection. That is wrong once multiplayer is live, because the server is the authority on the level. I'll guard both keys with the connection state where they are dispatched. When connected, each key pushes the same message and returns before any side effect. I'm putting the guard at the key handling rather than quietly inside the loader or the editor, so the player is told why nothing happened.

The test starts play and sets shell.isConnected. It then presses Ctrl+K and then F1. It checks that editorActive stays false and that neither showEditor nor restartTimer was called. It also checks that exactly two new messages appeared, one per refused key, and that the first carries the exact text. Whatever code produces that text elsewhere probably needs a look so the wording stays consistent.